The final and knockout result screens currently paint their panel borders into the background picture. As a result, the design's decorative controls do not exist as widgets of their own: the panel's Shape, the final's score frame, and the dividing lines. The knockout screen's unlock control is also a plain push button with "<>" on it, while the other row buttons use drawn pictures. The screens should expose these decorations as named controls, matching the design's object names, and the unlock control should become a picture button with an open-padlock image.

At present drawPanel always strokes a one-pixel gold edge, QColor(232, 190, 84, 110), around a dark translucent rounded fill with an 8-pixel radius. Because the whole panel is baked into the background pixmap, the design's Shape that forms the panel's outline has no widget, so nothing can find it by name the way it finds Label17 or Combo1. I want the fill to stay in the picture, since the knockout screen draws its stripes over it, and the edge to become a child control.

I'll add an `outline` parameter to drawPanel that defaults to true, so any other caller keeps today's look. The final and knockout screens will pass false. Alongside it I'll add panelOutline, which builds a roundedShape with the same colour and radius. To keep the two in step, the edge colour and radius move into shared constants used by both the painter path and the widget. Otherwise the painted and widget versions could drift apart.

roundedShape already exists. I'll factor its name, geometry and click-through setup into a helper, and add a matching straightLine for the design's Line controls. I'll also draw unlockPicture, an open padlock in 22×22 using the existing cream, gold and dark green. The knockout screen's unlock button then becomes a pictureButton, and its clicked connection moves to PictureButton. Its member type probably needs checking in the header.

One edge case is the widget's pixel alignment. The painted rect is inset by half a pixel, so I should check that the roundedShape outline lands on the same boundary. Tests should confirm that Shape1 and Shape4 exist with the panel's geometry. They should also check that Line1 on the knockout screen appears only when design_.titleLine is set, that these decorations let mouse events through, and that Command1 still triggers unlockResults and carries design_.unlockText as its accessible name.